Many view controllers each install their own event filter on their page and reimplement the same resize check just to re-lay out their contents. The base view controller should instead tell subclasses whenever their root view is resized, so each subclass only supplies its layout code.

Today ViewController::view() builds the view lazily, stores it in m_view, then runs viewCreated and viewDidLoad. It never watches for resizes, so each subclass calls installEventFilter on its page in createView or viewDidLoad. Each then reimplements eventFilter to check for QEvent::Resize on view() and call layoutPage or set a child view's geometry. I want view() to install the filter itself, right after m_view is set and before viewCreated and viewDidLoad. Then ViewController::eventFilter can call the virtual viewDidLayoutSubviews on a resize of m_view. It compares against m_view rather than calling view(), which would re-enter the lazy creation path. It also passes the event on through QObject::eventFilter rather than consuming it.

Every subclass that installed its own filter has to drop it, or layout would run twice. Each also swaps its eventFilter override for viewDidLayoutSubviews, in both the source and the header. A resize can arrive before child widgets exist, so null guards such as the one on m_pBingdingTelView stay. A test should check three things: resizing the root view calls the hook, the event still reaches the widget, and resizes of other objects do not call the hook.